Filling the property grid with a long list is slow, because every appended item inserts and lays out its own row. The value column also shows even when no row has a value to show. Large lists should load quickly, and an empty value column should stay out of sight.

Today place() tracks groups but not properties, so the grid cannot tell whether any row carries a value. Each append reaches the model as a single Structure change, and rebuild() grows m_places one entry at a time. isStale() only catches the case where the root list shrank, through ClearItems. Items appended inside a Batch never reach the model one by one. So once the batch ends, the grid needs to know that the list has grown past m_seen and that a single rebuild will catch it up. I am adding isBehind() as the mirror image of isStale(), rather than having the grid compare counts itself. That keeps the m_seen bookkeeping inside the model.

For the value column, I count ITEM_TEXT and ITEM_EDIT rows in place() and reset the count in rebuild(), next to m_groupCount. Reserving m_places to ItemCount() avoids repeated growth on long lists. A test should check that rebuild() resets the property count, so hasProperties() stays false after a rebuild over groups only. It should also check that isBehind() turns true after a batched append and false again once rebuild() runs.